When a known device announces itself from a new address, for example after a DHCP lease change, the program ignores it because the first announcement of a MAC address wins. The record keeps pointing at the old address, and its volumes become unreachable. Nothing is refreshed after the system resumes from sleep or the network comes back. A Wake-on-LAN packet gets no follow-up telling the user whether the device woke. The wanted outcome: devices keep their identity and follow a real move, refreshes follow system notices without flooding devices, and Wake-on-LAN reports "awake" or "did not answer".

Right now `OnDeviceResolved` drops any announcement whose MAC address is already held. That protects the record's name and account from renames and duplicate LOOK answers, but a device that really changed address is never followed. `RequestShareList` runs for every new record at once, with no limit on how often a device is listed. `postLater` writes into a single `m_timeout`, so any second delayed event would cancel the configuration answer timeout. Each arriving share list also rebuilds the device's shares, even when nothing changed. That is probably why a refresh would make the volume list flicker.

To follow moves I can't just trust the new address. Anyone on the network can announce a MAC, and a device may also have a second port. A forged announcement must not take the device's account to another host. So when a known MAC shows up at a different IP, `ConsiderMove` asks whether the record's current address still answers. If it still answers, the announcement is treated as a rival: it is reported once on stderr, with at most 64 (MAC, IP) pairs kept, and otherwise ignored. If it no longer answers, `MoveDevice` takes the new network settings, keeps the name, model, account and volumes, tells the windows through `DeviceMoved`, re-reads mount states and lists the shares again. The probe runs on a worker thread and posts `AddressProbed` back. If the worker can't start, the device is taken to answer, so nothing moves. Only one probe per MAC is in flight at a time, tracked in `m_probing`.

The probe result can be stale. The record may have been deleted, or it may already have moved, while the probe ran. So `OnAddressProbed` acts only if the record still exists and still has the probed IP in `event.Detail`. The worker gets its own copies of the strings rather than sharing the records' buffers.

For refreshes, I route program-initiated listings through `ListWhenAllowed` and a `RefreshCoalescer` that allows at most one listing per device per interval and puts the rest off behind a `RefreshDue` event. `SystemResumed` and `NetworkChanged` only hint a refresh. While the network is down the refresh waits, because a failed listing would hide volumes. A full batch sends a LOOK request when Vossel is enabled, quietly relists every device, and re-reads mounts. `RequestShareList` records each listing with the coalescer. To keep quiet refreshes from redrawing, `OnShareListReceived` compares a parsed list against the held enabled shares with `SameShares`. When they match, it only re-reads mount states, and that mount reading moves into `ReadMountStates` so `OnMountsChanged` can reuse it.

Wake-on-LAN tracking uses `OnWakeUpSent`. It stores the awaited MAC and label with an increasing number and schedules `WakeUpTimedOut` after `WakeUpWaitMs`, which is three minutes. Any resolved or legacy announcement of that MAC reports "is awake" and cancels the timeout. A timeout carrying an old number is ignored, because a newer wake has replaced it. This is the reason `postLater` has to become per kind: `m_delayed` is keyed by event kind. The configuration answer now erases only `ConfigurationTimedOut`, and the header comment on `postLater` has to say "same kind". The services gain `sendLookRequest`, `probeAddress` and an injectable `now` clock, with defaults in `Completed`. VelEvent needs the new kinds and constructors, and something has to post the system notices. That part still needs a look.

Tests should pin these down. The probed address must be the record's old one. Nothing changes before the answer arrives. The record moves and is listed again only when the old address is silent. A rival is reported once and changes nothing. Stale probe results are ignored. Refreshes respect the per-device interval and wait while the network is down. An identical share list does not rebuild the view. The wake result covers both the awake path and the timeout path, including a superseded timeout. An integration run with real Avahi and address changes on the device side would be worth having too.